When a failure is written to the error log and the program then shows its own error box for it, but the log file cannot be written, the user gets two boxes in a row: first the warning that the log was not written, then the error itself. These should be one box, with the log warning after the error's text. Also, the "log not written" warning is given only once per file for the whole process, so a program run again in the same process, as tests do, never warns again. It should warn once per file in each run.

Today LogError builds the XML record, appends it to error.xml in the program folder, and, if the append fails, calls tellUnwritable. That function shows its own exclamation box the first time a given path fails, and records the path in a function-local static QSet. It stays silent when the language's ERROR_LOG_NOT_WRITTEN text is not loaded yet: the translator hands back the key unchanged, and the path is not recorded. Callers like the database connection and the file writers call LogError and then ShowErrorBox. When the log is unwritable, the user therefore clicks through two boxes about one failure.

The cause is that the notice and the error box are decided in two places that know nothing of each other. I don't want LogError itself to stop showing its box. Many callers log without showing anything afterwards, and for them the warning is the only way the user learns the log is broken. So I'll split the work. Writing the record moves into appendRecord, which returns the path when the append fails and an empty string when it succeeds. Choosing the words moves into unwritableNotice, which returns the translated text with %S% replaced by the path, or empty when the path was already told or the language isn't loaded. A new LogErrorBeforeBox runs both and returns the notice. LogError becomes a thin wrapper that shows the notice in the same exclamation box as before, so its behaviour for existing callers is unchanged. ShowErrorBox gains an optional note, defaulting to empty, that is appended after an empty line. A caller that shows a box right after logging passes the returned words in, and one box says both things.

The told-set has to stop outliving a run. A plain static cannot be cleared from outside. I'll hold it in a static unique_ptr that is created lazily, and register a release hook with modMain when it is created so the hook resets the pointer. The next use then builds a fresh set and registers the hook again. I still need to check that AddReleaseHook hooks run once per release and that registering from inside a lookup is fine.

Edge cases. If the language texts aren't loaded, the notice is empty and the path is not marked, so the next lost record tells it. A caller using LogErrorBeforeBox must accept an empty return in that case and show its box without a note. Exceptions need care. LogErrorBeforeBox swallows everything and returns empty, keeping the rule that a lost record is never reported to the caller. LogError's catch now only guards showing the box, and its comment should say so. The record's format, date pattern and CRLF line endings stay exactly as they are.

Beyond this file, the header needs the new declaration and the defaulted parameter on ShowErrorBox. The call sites that log and then show a box should move to LogErrorBeforeBox and pass the note through. That probably means the connection's error path and the file writers. The connection's locked-catalogue box, which now uses its own Msg::box, should probably carry the note too; that needs a look.

A test should make error.xml unwritable, trigger a failure that logs and shows a box, and check three things: exactly one box is shown, its text holds both the error and the translated log notice, and a second failure in the same run shows no notice. After the program is released and started again in the same process, the notice should appear once more. A failure before the language is loaded should show no notice, and a later one should.